Importing a seed file trusts its input too much. A number no double can hold, even in a member the importer never reads, or arrays nested tens of thousands deep, should be refused with a line:column position rather than bringing the process down. Empty attribute or association names are accepted. An empty "id" is quietly treated as "generate one". Two entries naming the same identifier are not reported where the second one appears. An identifier generated early in the file can collide with one the file names explicitly later. Each of these should be refused, or avoided, and the import should store nothing.

The importer parses the whole text into a JSON document and then walks it, reporting problems as a JSON pointer that is turned into line:column. Two kinds of input slip past that scheme. A value like 1e400 makes the library's parser raise an out-of-range error of its own rather than a syntax error, and it is probably not turned into a positioned refusal today. Deep nesting is worse. Copying the document recurses, and so does walking it, so fifty thousand brackets can exhaust the stack before any of my checks run.

Checking depth after parsing therefore comes too late; the limit has to apply while the document is being built. I will put a thin SAX handler in front of the library's own DOM builder. Each callback forwards to the builder, and start_object and start_array first count a level and refuse past the limit. The handler records the parse-error offset and reason instead of throwing, which turns "number overflow parsing '1e400'" into an ordinary positioned refusal. To report where the nesting went too deep, a small scan over the raw text counts brackets while skipping strings and their escapes, and returns the offset of the first one past the limit.

I am setting the limit at 64. A real seed has about four levels, so this leaves plenty of room. Depth counts every array and object, including the outermost one, so a member holding 63 nested arrays inside the top object still imports. One more level is refused at the bracket that crosses the line: column 70 of the test string.

The semantic gaps are simpler. Attribute and association names get a check that refuses an empty key, pointing at that key. For "id", an empty string is currently probably indistinguishable from a missing one, since the optional-text reader returns "" in both cases. I will read it through a helper that refuses an empty, non-null "id" with a message telling the user to leave the member out. That rule must cover both objects and properties. A second entry naming an identifier already used must fail at that entry's position with "is already in use", not somewhere later.

Generated identifiers are the subtle part. If the first property in the file gets a generated id such as R0000001.00000001, and a later property or object names that id explicitly, the later entry now collides even though the file itself is sound. Retrying generation only on collision would not help, because the clash shows up at the later, explicit entry. Reordering the import into two passes would disturb the positions I report. Instead I will collect every explicit identifier in the file into an unordered_set before storing anything, and have generation skip both those names and identifiers already stored. After the import, createObject with no id still has to succeed, so the generator must step past whatever exists.

The tests should pin exact messages with positions: the overflow inside an unread member and inside a nested server version, the depth refusal, and the 64-level file that is accepted. They should cover each empty-name and empty-id case, including a property id on a later line, and the duplicate identifier reported at the second entry. Every refusal must leave no types or repositories stored. For generation, the test checks that the property's generated id differs from three identifiers the file names, and that a later createObject still gets an id.